The scan end-to-end tests are split across more test cases than they need. One test checks the sample verdicts, and a second checks `--set` overrides and usage errors. Both run the same binary against the same samples. Sibling test files are being consolidated the same way. I want the override and usage-error checks folded into the verdict test, so each file has fewer, fuller test cases. Coverage must stay exactly as it is.

`SamplesGiveTheirVerdicts` scans the samples folder with `--json`. It checks each file's result, the "scanned 17 messages (0 errors)" summary, and that `-j 3` gives identical output in input order. Right after it, `SettingsOverrideAndUsageErrors` starts a new test that runs `--set /eml/filter/multi/MaxFileSize=0` on the oversized sample and then checks the usage errors. The second test shares no setup with the first and is short, so I fold it in. I remove the closing brace after the `-j 3` check, along with the second test's header, and continue straight into the `--set` checks. I rename the combined test `SamplesGiveTheirVerdictsAndSettingsOverride`.

The usage-error assertions move along unchanged, so nothing is lost. The cost is that a failed `ASSERT` in the verdict part now skips the override checks. That is acceptable, because the first assertion is the run's status, and if that fails the rest would be noise anyway.

Next, `BadInputIsReportedAndTheScanGoesOn` is now the only user of `TempFolder` in this file. The mail-inputs test is doing the same thing: it drops `using testfiles::TempFolder` and writes `testfiles::TempFolder folder` in full. I make the same change here for consistency. I keep `WriteFile`, `ByFile` and `Sample` as using-declarations because they are used repeatedly. I still need a quick check that nothing else in the file relies on the bare `TempFolder` name, or it won't compile.

No behaviour changes. The tests should pin down exactly what they did before: the per-sample verdicts, that a multi-threaded run produces identical output, and that with no size limit the oversized sample writes nothing.